When the program runs in English, the HTML difference report is still partly Chinese. Its title, file name, pager buttons, table captions, summary captions, the brackets around a configuration's ID and the list separator "、" are untranslated, and so are the summary line of a column pair and the counts "%1 处" and "%1 行". English counts of one also read badly ("1 rows", "1 differing cells"). A settings line whose option carries its own "，" inside brackets is broken apart during translation. The report and summaries should read fully and correctly in the interface language.

The engine keeps its translatable text in tables. kForms holds forms with placeholders, kNumberForms holds forms built around a count, and a flat list holds words that are translated where they stand. Translate looks each one up through QCoreApplication::translate in the "Engine" context. For these strings to get a translation at all, they have to appear in that list under QT_TRANSLATE_NOOP so the extraction tool picks them up. The report code is starting to pass its words through SaidInUi: "差异报告", "上一页", "下一页", the diff-kind captions and "、". The window is starting to show given configuration names through the same context. None of the report's words are listed yet, so in English they would come out unchanged.

First I add the report's vocabulary to the list: the title and "差异报告.html", "展开全部", the pager buttons, the diff-kind captions, the file and keyword column headers, "差异单元格", "未比较：", "配置" and "比较时间". I also add the full-width brackets "（" "）" and "、", since these now go through translation on their own. The summary line of a column pair, "  %1：%2", goes into kForms. The counts "%1 处" and "%1 行" go into kNumberForms next to "%1 秒", because they are counts and belong with the other forms that take a number. I still need to check that the report and summary code produce exactly these source strings, including the trailing space in "文件1: ".

Second is the singular. Fill substitutes the parts into the translated form, and an English form such as "%1 rows" gives "1 rows" when the count is 1. I don't want a second form for every count. When the part put in is exactly "1", I look at the rest of the form after the two-character placeholder. If it matches a small regex, I write the singular and move the index past the matched text. The regex allows an optional single lowercase word followed by one of a fixed set of nouns (row, cell, column, difference, sheet, pair, second, value, line) ending in "s" at a word boundary. The noun list is short on purpose, so that unrelated words that happen to end in "s" stay as they are. Chinese forms never match, so the Chinese output does not change.

Edge cases for the singular: only the exact text "1" triggers it, so "11", "1.0" or "-1" keep the plural. Reading two characters past the placeholder assumes a single-digit number, which holds for the forms listed here. The match must begin with a space right after the count. A form like "%1：" is therefore left alone.

Third, TranslateLine splits a line on every "，" and translates each piece. An option written as "（绝对容差 0，相对容差 0）" gets cut through the middle, and neither half is a known text. I replace the plain split with a scan that tracks bracket depth, counting both full-width and ASCII parentheses. It only splits at depth zero, and it never lets the depth go below zero on a stray closing bracket. An unclosed opening bracket keeps the rest of the line as one piece, which is harmless because that piece just fails to translate as before.

Tests should check the following. "%1 rows" filled with "1" gives "1 row", and with "2" stays plural. "%1 differing cells" becomes "1 differing cell". A form with "%1" followed by "：" is untouched. A line with a bracketed comma-separated option translates each top-level part and keeps the option whole. Every new source string should also show up in the generated translation file.